The encode tests build real GStreamer pipelines through the filter bins, but the project's own GStreamer elements are not registered when a test process starts. Pipelines that need those elements cannot be built. Each test should make the elements available before it runs and fail clearly if they cannot be registered.

The encode test's initTestCase calls gst_init and then skips if ffprobe or ffmpeg is missing. Nothing in that setup makes the project's own elements known to GStreamer. Probably the application registers them at startup, so a bare test binary never does. The filter bins then likely fail to build the scaler or muxer chain, and the failure shows up later as a vague linking or state error.

I call mpegconv::RegisterElements from elements/elements.h right after gst_init and wrap it in QVERIFY, so a registration failure stops the case at setup. Registering lazily inside each filter would spread the same concern across many files, and a single call matches how the other test binaries are being set up. I put the call before the ffprobe/ffmpeg QSKIP, so a broken registration is still reported on machines without those tools. The existing encodes then cover the rest. Whether registering a second time in the same process is harmless still needs a check.